A goods card created from a stocktaking sheet (the card picker's "add code" path in DOPISZ_KOD) does not get the KIEDY creation stamp: today's date plus the creating operator. Cards made there should be stamped like other new cards, so their origin can be traced.

Right now DOPISZ_KOD appends a blank record to the goods table, sets KOD to the new padded number, and copies fields such as KOD_KASA, NAZWA, VAT and GRUPA from the base card. KIEDY is never written, so the card has no creation date or operator. NOWA_KARTOTEKA and document registration (REJESTRACJA) append cards too, so all three paths need the same stamp. Rather than writing the yyyymmdd date and operator byte by hand in each place, I'm adding one shared helper in card creation. It leaves alone a table that has no KIEDY field, and it writes a space when OPERATOR is outside 1..255. In DOPISZ_KOD I call it right after append_blank and KOD, while the table still sits on the new record.

That means this file needs the card creation header. For the test, I set OPERATOR to 3 in the card-picker sheet test. The card created there should read today's text plus '\x03' in S_1/MA1.DBF, and the card that already existed should keep an empty KIEDY.